Today every scanned page becomes its own file, and blank pages go into the folder with the rest. Operators want a batch gathered into real documents, split by separator sheets or taken as one document, with blank pages set aside. The status box must then say in plain words what each batch became: which pages went into which documents, which pages were set aside and where, and what happened to a document when the scanner stopped early, the disk was full, or the station did not finish a batch.

This header declares the plain-language status lines shown after a scan: the write fault line, the empty feeder line and the others. All of them assume one page is one file. The station now gathers pages into documents, so I need new messages. A page-range formatter produces "page 4", "pages 1 to 7", "page 3 and page 4" and "pages 1 to 3 and page 6". Note that two neighbouring pages read as "page 3 and page 4", not as a range. On top of it go a batch summary such as "10 pages: 3 documents (4, 3 and 2 pages), 1 separator sheet", a line for the blank pages and the folder they are kept in, a line for a run the scanner ended mid-document (fault, last page, the pages kept, the name, and the technical detail), a line for pages held back in gathering because they could not enter the folder, and a line for a leftover batch that is recovered at the next start.

I use QList<int> for page numbers, so the header needs <QList>. I keep these functions in this namespace instead of building strings in the main window, so the wording stays in one place and can be tested on its own. Tests should cover the pageList forms above, singular against plural for documents, separators and blank pages, and the case with no separators or no blanks, which probably drops that part of the line. The scan-run tests compare the summary text against the summary given in each test row.